The magic wand tool reaches into the engine just to borrow its out-of-memory message and two general helpers, huge-page allocation and bounding-rect code. Tools and document code should get these shared pieces from the document layer, with no dependency on the inpainting worker.

Today MagicWandTool includes engine/FilloraWorker.h only to call FilloraWorker::outOfMemoryText() when addSelection throws std::bad_alloc or cv::Exception. It also pulls HugePages and ValueBoundingRect from engine/. None of these is specific to the engine, and the header comment already says the text is for "a run, or of anything else". So I am moving HugePages and ValueBoundingRect under document/. The message text goes into a free outOfMemoryText() in a document-level header. I am keeping FilloraWorker::outOfMemoryText() as a thin forwarder to ::outOfMemoryText() rather than removing it, because other callers probably still use it. The message text must stay identical.

Every includer of the moved headers needs its path updated: the solver, pyramid, packed level, image files, the bench, the document code and the tests. The magic wand test should compare the emitted error against the free function, and it must still show that no undo entry or mask action is left behind after the failed allocation.